The JPEG decoder source and several neighbouring codec and pipeline files are formatted inconsistently. Some case labels and their returns share a line and others do not. Some one-line functions sit on one line while others are expanded. Some lines run past the project's width. Some continuation lines sit one column off their opening parenthesis. Access specifiers and include order vary from file to file. The goal is to bring these files into one consistent style, with no change in behaviour, so that future changes are reviewed on content rather than whitespace and an automated format check can pass cleanly.

The decoder file works correctly but does not follow one style. DctMethod puts each case label and its return on a single line, and ScaleDenominator does the same for every case but case 0. Some guard statements are written as one long line: the early return in StartDecode when FindStartOfImage fails, the size check inside the ScaleDenominator loop, and the TryReadScanlines call in Decode. JpegOpenRows and the TJpegRowReader accessors Width, Height and IccProfile are out-of-class definitions squeezed onto one line each. The string concatenations passed to Refused have continuation lines that sit one column left of the string argument they should line up with.

None of this is a bug. It is a problem because the same constructs are laid out differently in the encoder, the streaming pipeline and the PDF writer. Any automated formatting pass or check would keep flagging these files, and that noise hides real changes in review. So I want to settle on one set of rules and apply them to every affected file at once, rather than fix the decoder alone and leave the others drifting.

From the lines I can settle most of the rules. Case labels go on their own line with the body indented beneath. Out-of-class function definitions are always expanded. Short inline member functions inside a class body, such as Buffer() in the spill sink, stay on one line. Short single-statement ifs that fit the width stay on one line: the ReadIcc guard and the TryStartDecompress guard keep that form. Lines over the column limit break, and the limit is probably 100, since the longest line that survives unbroken, the available-bytes computation, lands near that width. Wrapped arguments align with the first argument after the opening parenthesis. Access specifiers are indented by two spaces inside class bodies. Trailing comments get two spaces of padding, lined up only with comments on adjacent lines, rather than hand-aligned columns. Includes are sorted within each group, which moves the colour-profile header after the image headers in the encoder and reorders the coder headers in the PDF writer.

I considered reformatting only the lines that differ most, or loosening the rules to accept the current one-line cases and functions. That would keep the change smaller. But it would leave a style nobody can reproduce mechanically, and the next person's tool would reflow the same code anyway. Applying the full rule set now means later changes to these files carry only their real content.

The risk in a pure layout pass is an accidental semantic change. I need to read the wrapped lines closely. The Refused messages must concatenate exactly the same pieces with the same spaces inside the literals, such as " x " and " pixels is over the pixel limit". The comma expressions in the encoder's sampling switch must keep both assignments before each break. The reordered includes need a look too. If any header in those groups depends on an earlier one being included first, sorting could break the build, so a full compile of every touched file is the minimum check.

For testing, behaviour should be identical. The existing decoder and encoder tests should pass unchanged, including the messages produced for refused images, since those strings are only rewrapped. Beyond that, the useful thing to pin down is that running the formatter over these files produces no further changes. A formatting check in the build would keep the style from drifting again.